When a file is replaced by writing a new one beside it and renaming it over the old one, the new file can briefly be readable by more users than the old file allowed. Replacing a private file should never widen who can read it, at any moment. The pieces that replace files should all behave the same way.

Today replaceFile stats the old file and creates the new file beside it with CreateFileBeside at 0666, so its mode is whatever the umask leaves. Only after that does it call fchmod to copy the old mode. It then writes, syncs, closes, renames, unlinks on failure, calls FileWritten and syncs the folder. Under a umask of 022, a 0600 file's replacement is readable by everyone until the fchmod runs. TargaFile::Save carries a near copy of the same sequence. Fixing only one copy would leave the other with the same gap.

I will move the whole sequence into one shared helper, ReplaceFileWith, which takes a callback that writes the body. replaceFile becomes a thin wrapper that turns errno into reason. Its header comment then points to ReplaceFile.h instead of restating the steps.

Tests should check the new file's mode from the moment it is created, before any mode change. They should also cover a mode setter that refuses the change, as some file systems do, and a failed write. In every case the path must be left untouched and no new file left behind. The preset saver builds its own temporary file and hard-codes 0644, which drops a private file's mode. It needs to keep the old mode too.